The flash form fills its digit, count and seconds fields through a private one-line wrapper around QString::number that adds nothing. CompleteSettings is also squeezed onto one long line. The code should be simpler and match the file's style, with the form behaving exactly as it does now.

Today comLevel_Changed reads the chosen FlashLevel and passes level.digits, level.count and level.seconds through `number`. That helper sits in the anonymous namespace, takes a double and forwards it to QString::number. It is an extra layer, and it also pushes every field through double whatever its real type is. I will call QString::number directly and delete the helper. Before deleting it, I need to check that nothing else in the file still calls `number`, or the build breaks.

If digits and count are integer types, which seems likely, the integer overload of QString::number now applies. For ordinary whole values it gives the same text as the double overload did. seconds keeps whatever type it has, so a fractional value is formatted as before if it is a double. CompleteSettings only gets its body moved onto separate lines and still copies comShow's current text into settings.presentation.

A test should pin down that choosing each level still puts the same strings in txtDig, txtCount and txtSeconds. It should also check that presentation still carries the selected display mode.